The test fixture helpers write altered copies of generated videos in three separate places: the damaged-video helper, the damaged-copy helper in one test file, and a changed-copy helper local to another test file. Each repeats the same copy, change, write-to-temporary and rename steps, and they have already drifted apart in how they handle a failed rename. Make one shared way to produce a changed copy of a fixture that every test can use, so that parallel test runs behave the same everywhere and the logic lives in one place.

Right now `damagedVideo` writes its bytes to a per-process `.part<pid>` file and renames it into place. If the rename fails it removes the partial file and then trusts whatever now sits at the path, provided its size is greater than zero. `damagedCopy` repeats that write inline. The local `changedCopy` in the other test file does something different: it removes the target first and returns empty text if the rename fails. When two test processes race, that version can throw away a good fixture that the other process has just put in place, or report failure even though a usable file exists.

I'm pulling the write-and-rename step into a file-local helper in the shared fixture source, `writeFixture`, and I'm using the `damagedVideo` behaviour because it tolerates a sibling process winning the race. Then I'm moving `changedCopy` into the shared source on top of that helper and declaring it in the header, which needs `<functional>`. It keeps its existing contract: it returns the path early if the fixture already exists with nonzero size, returns empty text if `from` is empty or can't be opened, and returns empty text if `change` reports false. `damagedCopy` then becomes a single call to it, and that test file can drop its Qt file includes. The other test file has to lose its local `changedCopy` so it doesn't clash with the shared one.

A test should check three things: a second call reuses the fixture that is already there, a rejected change yields empty text, and an unreadable source yields empty text without leaving a partial file behind.